Exporting delimited text can write over the collection that is open, because the export only checks whether the target is a folder. When it refuses a target, the user gets just a system error number, not a reason. Reports to PDF and backups each handle their output files in their own way. An export should refuse the open collection's file, folders and devices that are not files, and give a sentence naming the target. Like the other outputs, it should replace the target only once it is complete.

Today `DelimitedWriter::create` follows links to the target. It returns `EISDIR` for a folder. For a missing or regular file, `openTemporary` makes a hidden `.name.tmp-` file with `O_EXCL`, copies the old file's mode onto it and renames it at the end. Anything else, such as a device, is opened and written directly. The writer keeps its own `QFile`, `m_target` and `m_temporary`, and it reports only `m_errno`. It knows nothing of the collection that is open. The PDF sink uses `QSaveFile`, and the backup uses its own `.part-` names. Each has different rules.

I will move all three onto one `OutputFile` that does the begin, write and replace steps. The writer will hold it in a `unique_ptr` that is reset when `begin()` fails. `isOpen` and `replacesTarget` will ask it, and `writePending` will fail with `EBADF` when it is missing. When `begin()` refuses a target without a system errno, I keep its sentence in `m_refusal`, expose it through `refusal()`, and still set `EACCES` so errno-based callers see a failure. On Retry, `writePending` clears the file's write error and continues from where it stopped. It drops any bytes that a short write did accept before reporting the error. The callers that show export errors probably need to prefer `refusal()`. I should also check that the header gets `<memory>`. Tests should cover the open collection's path, which must be refused and left unchanged, a folder, a direct write to a device, and a retry after a write failure.